Several sources in the project do not match the project's formatter style. The trailing comments in option structs sit in over-wide columns, include order is inconsistent, and some lines run past the column limit. Bring these files into line with the formatter so that running it yields no changes and real edits stand out in review.

In SystemDatabaseOptions the trailing comments on folder, fileName, slotRoot and dataListCount line up in a column further right than the formatter puts them. The comment on login is padded out to match, even though a blank-free run of declarations (operatorCode, operatorName) without comments separates it from the others. The formatter aligns trailing comments only within a consecutive commented block. So the first four comments should close to the nearest column, and the login comment should sit two spaces after its declaration. The members, their defaults and the comment text stay exactly as they are. This is whitespace only.

The same pass touches other files. It sorts includes, for example cstdint before filesystem. It moves admin_error.h into the group with the other project headers. It wraps long attach and Statement calls and one long string literal. Nothing should change behaviour, so the existing tests should keep passing unchanged. A formatter check in CI is probably the right guard against this kind of drift.